The search dialog already opens without a wait loop of its own, but the quantity dialog does not. That covers the cart cell's dialog and the quick order's dialog with the article's words. Everything around it still runs synchronously and wraps sign-in checks and cart-panel refreshes in nested waits: cell clicks, cancelling the cart, the quick order, Preferiti, Articoli abituali, toggling a favourite and showing the cart panel. Nested loops let other events re-enter half-finished work. I want these flows to be awaited end to end, quantity dialog included, so they behave like the search does.

Today the view's askQuantity and askArticleQuantity return a plain bool, so the dialog has to run its own loop before the answer comes back. The session's entry points around it are ordinary functions: cellClicked, cancelCart, quickOrder, showFavourites, showRegulars, toggleFavourite and showCartPanel. The parts that are already coroutines, such as signInCheck and leaveCartListing, are forced to finish with Waiting::Wait. showListing, readFavourites, cartChanged and refreshCartSummary are also synchronous, and signInCheck calls refreshCartSummary without awaiting it. Every one of those blocking points is a nested event loop. A click or timer can arrive there while the session is halfway through writing the cart or reading a page.

I want the same shape the search already has. The quantity dialogs become QCoro::Task<bool>, and every session step that can reach a dialog or a server round trip becomes a Task that awaits the next one. That means showListing, readFavourites, cartCellClick, orderByCode, cartChanged and refreshCartSummary. The TFMain slots return the session's tasks rather than dropping them. confirmCart and its review stay as they are for now.

Turning these into coroutines changes what parameters may be. A const reference to a Credentials or a QString from the caller can dangle once the frame suspends. So I take credentials, codes, the article's words and the listing's text by value, and I pass the count function by value too.

The count in showFavourites captures by reference today. I rewrite it to capture `this` and the customer id by value. The int row and the qint32& quantity can stay as they are. The quantity is written into by the dialog and read by a caller that awaits it, so the caller's frame outlives the use.

Some callers cannot await. The QArtGen AfterPost hook and the review's TotalChanged hook are plain std::function callbacks that the data sets invoke. There I keep refreshCartSummary blocking through Waiting::Wait, and I say so in its comment.

Once the flows really suspend, re-entrancy becomes visible rather than hidden in nested loops. A second Preferiti or Articoli abituali press while the first is still waiting on the server or the sign-in check would otherwise start a second listing over the first. I give showFavourites and showRegulars the same m_operating guard with an Operation scope. A press during a running operation then simply returns. Where co_await sits inside a negated condition, I bind the result to a named bool first, which reads more plainly at the suspension point.

Tests have to follow. The scripted view's askQuantity and askArticleQuantity become coroutines that co_return. The quick-order tests await m_session->quickOrder instead of calling it and moving on, since a Task that nobody awaits would leave the checks running before the order finishes. The tests should keep pinning down these cases:
- the proposed quantity, one more minimum purchase quantity than the cart holds;
- the article's words ending with what is already in the cart;
- the cart contents after a confirmed dialog, and no change after a cancelled one;
- the page row following a cart write;
- no notices on success, and the warning when a code names no article or several;
- exceptions such as SilentAbort still propagating through the awaited task.